Three properties of a control description are kept as plain strings: a text box's scroll bars, a combo box's style, and a label's alignment. The reader already rejects values outside each fixed set. Even so, every consumer ends up comparing text like "vertical" or "dropdown", and a misspelled comparison compiles and then quietly never matches. These properties should be typed values with exactly the legal options, so the compiler checks every use. The description files keep the same spellings, and a missing property keeps today's default: no scroll bars, drop-down, left.

Right now readControl fills scrollBars, style and alignment by calling ValueReader::oneOf with a key and a list of allowed strings. The result is one of those strings, and it is stored directly in QString fields on ControlDescription. Those fields default to "none", "dropdown" and "left". The validation itself is good. The problem is that the chosen value is stored as text, so every consumer has to compare strings again and gets no help from the compiler. I am adding enum classes ScrollBars, ComboStyle and TextAlignment, and the fields change to those types with the same defaults. Their comments now say what each kind of control means instead of listing the spellings.

I want the JSON-to-enum mapping written in one place per property, with the accepted spelling next to the enum value. A switch or an if-chain after each r.oneOf call would spread each spelling across two places that could drift apart. So I am writing a small template, oneOf<E>, in the anonymous namespace. It takes the reader, the key, and an initializer_list of (text, value) pairs. It builds a QStringList of the texts, lets r.oneOf validate and pick one, and then looks up the matching pair with std::find_if. That keeps the existing error reporting and missing-key behaviour inside ValueReader. The helper only translates the result.

The find_if result is dereferenced without checking it against end(). That is sound only because r.oneOf always returns one of the texts it was given. Going by the existing defaults, a missing key probably yields the first choice, so the first pair in each list has to match the field's default: None, DropDown and Left. An empty choices list would break this, but every call site passes a non-empty list. The key argument now has type QStringView, so those keys are passed as u"…" rather than as _s strings. ValueReader::oneOf needs a look to confirm it accepts the view.

Everything else that reads these fields must move to enum comparisons. That includes window building and the handling of wordWrap for multi-line boxes without a horizontal scroll bar. I still need to find those places across the project. Tests should check each spelling maps to its enum value, that missing keys give None, DropDown and Left, and that an unknown value is still rejected as before.